Most settings pages report a failed settings write but then close as if it had worked, so the user loses their edits. A failed write should keep the user on the page or dialog, told why. The line properties dialog should use the same shared settings writer.

LinePropertiesDlg::OnApply builds a SettingsWriter over Store().SettingsFile(), writes the name, device, OGM override and cidflash keys, and returns write.Report(this). This dialog already hands the outcome back to its caller. The pages do not: the email, auto-hours, devices, transfer and general pages call Report and then return true regardless. I am not keeping two writers. I am moving every caller onto the framework KeyWriter and its Confirm(this). Confirm should show the failure and return false, so each OnApply can simply return its result. For the dialog this is a swap of the include, the type and the call, and it should behave the same.

KeyWriter needs Db, which the devices and general pages use. I am also adding Duration so the two writers match. LTransferPage still reads write.Ok() partway through, so KeyWriter must keep that too. Whether SettingsWriter has other users still needs a look. Tests should pin two cases: when a key write fails, OnApply returns false and the user sees a message; when every write succeeds, it returns true with no prompt.